The editor can't be fully localized yet. The remainder list in the property form builds its entry labels ("Remainder 1", "Remainder 2 (pattern)") from literal English text that translators never see. The names given to undoable steps, such as "Insert Remainder", "Delete Remainder", "Clear Remainder" and "Paint Remainder", are also invisible to translators, and so are the drawing and clipboard step names like "Fill", "Draw", "Line", "Cut" and "Paste". These labels should be extractable for translation so a localized build shows them, and the undo history, in the user's language. The current English wording should stay as it is.

Right now remainderEntryText assembles its label with QString("%1 %2").arg("Remainder").arg(slot + 1), and a second form that adds the pattern in parentheses. lupdate can't pick up "Remainder" there, and splitting the word from its number stops a translator from reordering them. I'll switch to tr() with the whole phrase, "Remainder %1" and "Remainder %1    (%2)", so word order belongs to the translation. For the two-argument form I'll use the multi-argument arg(QString::number(slot + 1), pattern). If the arg() calls were chained, a pattern text containing something like "%1" could be substituted a second time. The multi-arg overload fills every placeholder in a single pass.

The step names are a different case. setRemainders and beginGesture take a const char*, and probably hand it on to the undo stack, so translating at the call site would leave a QString or a temporary at a place that expects a stable narrow string. I'll mark them with QT_TRANSLATE_NOOP("Step", ...) instead. That keeps them as plain literals for lupdate to extract under one "Step" context. The place that shows the name, probably the document's undo command, still needs a look to make sure it translates the stored name with that same context, roughly QCoreApplication::translate("Step", name). I'll apply the same marking to the other step names, Cut, Delete, Paste, Fill, Draw/Erase, Rectangle, Filled Rectangle and Line, so every history entry is handled the same way.

Paint Remainder shows up twice, once for beginGesture and once for setRemainders. Both need the identical source text so they resolve to one message. A test should check that in the untranslated build the entry text still reads "Remainder N" for an empty slot and "Remainder N    (pattern)" for a filled one. It should also check that a pattern containing "%1" or "%2" comes through literally, and that undo entries keep their English names.